Brain authors have no way to tell which parts of their rules a conversation actually exercises. They want a coverage report that shows which rule blocks had their conditions hold and which answer lines were given, each traced back to its source file and line. With that report they can find rules that never fire and test the brain properly.

In RulePass, BlockHead evaluates a block's conditions and, when they fail, skips the then-branch. AnswerGroup picks one line and pushes its record number, first + i - 1, to AnswerHistory unless NoHistory is set. Nothing outside the engine can see either event. I am adding a non-owned PassTrace pointer on the Engine that is null by default. When it is set, BlockEntered is called only when the conditions hold, and AnswerChosen is called with the same record number that goes to the history. A hook on the existing history would not work: it misses blocks entirely and goes silent under NoHistory. For blocks I need the head record, and I have to take e_.RecordNumber before EvaluateCondition runs, because evaluation or skipping probably reads further records. That still needs a check.

Record numbers are only useful if they map back to the source. So the compiler also records a SourcePlace for each record, in record order, and clears that list together with the records when the build fails. Tests should check three things. A failed condition reports nothing. The reported head is the block's own record. AnswerChosen matches the history entry, and it still fires when NoHistory is set. The origins list should also have one entry per record.